The bytes of a saved variable store depend on the order in which its names were added. The same variables can give different save files. Saves should be reproducible: an identical store should always give identical bytes, so that files which have not really changed can be recognised as unchanged.

I believe `CVelnoraVariables` writes its entries in whatever order its container iterates, which is probably a hashed map. That order follows the insertion history and rehashing, not the names themselves. Two stores holding the same values can therefore serialize differently. I want the saver to write the variables sorted by name. I would rather sort the names when saving than change the container to an ordered one, because lookups happen far more often than saves. Loading should still accept entries in any order, so existing save files keep working.

The test should build one store forward and one backward, with enough names (200) to force growth and rehashing. It should fill both with the same name–value pairs and compare the saved bytes exactly as strings. The existing round-trip and load-defaults tests must still pass. Other callers of the serializer may need a look if they relied on the old order.